The NMEA reader does too much in one call. A single `nmea_next` call waits on the link, reads bytes, frames a sentence, runs the watchdog, interprets the sentence into the link's own fields, and touches the status files. Because of this, the main loop cannot keep what the sentences said separately from the receiver link. It also cannot tell "nothing whole is buffered yet" apart from "the link failed".

The wanted outcome has three parts:
- Framing the next buffered sentence, reading more bytes, and interpreting are separate steps.
- The interpreted state lives beside the link rather than inside it.
- The reader tests still exercise the full loop behaviour they check today.

Today each reader test builds a bare `ReceiverLink` and drives it with `nmea_next(&link)`. That one call does the whole job. It waits on the descriptor with `rx_timeout`, returns 0 while nothing whole has arrived, and returns a sentence length once one is framed in `rx_buf`. It returns -1 on a select timeout or failure. The interpretation and the watchdog are folded in too: the watchdog test expects -2 straight out of the reader loop. A null link gives -1. The interpreted results, such as `moving`, the report and the fix time, sit as fields of the link itself.

That coupling is the problem. Interpreting, refreshing the files, and checking the watchdog all hang off the read path. So a caller cannot ask for "the next whole sentence already buffered" without risking a blocking read. It also cannot keep the receiver's interpreted state as a separate object. I want `nmea_next` to only hand out the next whole buffered sentence, and reading to be its own call. Interpretation and the watchdog then take the link and the state as two arguments. Since a sentence may no longer begin at the start of the buffer, consumers should get it through an accessor rather than assuming `rx_buf`.

I could keep a compatibility wrapper inside the library that still does everything in one call. But that would preserve exactly the entanglement I am removing. Instead, the test support gets a composed type holding both the link and the state, and a `step` helper that mirrors the main loop. The helper runs the watchdog first, returning -2 if it fires. It then loops over whole buffered sentences: it interprets each one and hands it out if passed, otherwise consumes it. Once nothing whole is left, it updates the files and does one read. The reader tests then keep their meaning: frames, resynchronisation, ignore prefix, noise invariants and the interrupted wait all go through `step`.

The edge cases are the null link and the timeout sequence. With the split, `nmea_next(nullptr)` has nothing whole to offer and should return 0. The read, `nmea_read(nullptr)`, is where failure belongs and should return -1. `nmea_consume(nullptr)` must stay harmless. In the silence test, the first step should still return 0 and drop `rx_timeout` from 30 to 2 once data has arrived. The second step should return the VTG length, and after consuming it the next step should return -1 with "gps: err: select timeout" on stderr. Under `step`, the middle call depends on the framing of buffered data happening before any read, which is the point of the split.

Other things have to change alongside. `init_link` must zero the composed object, set `fd` to -1 and `rx_timeout` to 2, and open the state instead of setting `moving` directly. `frame` must reset `rx_start`. `replay` must collect sentences through the accessor and flush the files at the end. The interpret and watchdog tests move to the two-argument calls. The watchdog tests compare against a monotonic clock, since the main loop presumably stamps fixes that way now. Every test that declared `ReceiverLink` switches to `nt::Link`.

The tests should pin down several things. The null-link contract needs both entry points: 0 from the framer and -1 from the reader. The three-result timeout sequence must stay unchanged. Chunked and whole-buffer replays must still yield the same sentences and failure result. With date fixing on, random noise must still preserve the reader's invariants.